The list of reference systems printed by the command-line tool still asks the old per-call library routines for each system's semi-axes and seven datum parameters, and it stops at a hard-coded count of 11. The tool's point conversions are moving onto the context-based library interface. The listing should come from the same built-in reference data, cover exactly as many systems as that data defines, and show the shifts, rotations and scale in ppm as before.

Right now listText loops ref from 1 to 11. For each ref it calls konstellipsoid to get a and b, and konstbezsys with selector 4 to get dX dY dZ, rX rY rZ and a scale factor m. It prints the scale as (m - 1.0) * 1e6. This relies on the literal 11 matching the library's table, and it leans on the old numbered-call interface, which the converter code is dropping in favour of the ortula_ctx style. I will index ortula::kReferenceSystems[ref - 1] directly, bounded by kBuiltInReferenceSystems. From the row I read ellipsoid.a and ellipsoid.b, and from toCommonFrame I read the shift, rotation and scale fields. Once that is done, the include of refdata/ellipsoids.h is no longer needed.

The risky part is units. I am assuming DatumShift::scale already holds the ppm correction, so I print it as is and do not apply the (m - 1) * 1e6 conversion. I also assume the rotations are already in arc seconds. Both assumptions need a look at reference_systems.h, and a test should pin them. That test should compare the listed values for a known system, such as a nonzero-scale datum, against the previous output. It should also check that the number of listed entries equals kBuiltInReferenceSystems, and that datumName(ref) still lines up with each row.